On Linux, registering the app as a URL scheme handler rewrites the desktop entry and the user's mimeapps.list on every start, even when nothing in them has changed. That bumps timestamps and wakes file watchers for no reason. It also reads mimeapps.list with no limit on size and no check of what kind of file it is. A pipe or device at that path could stall startup or exhaust memory. Registration should leave both files untouched when they already hold the right content. It should only read mimeapps.list back if it is a regular file of reasonable size. A read failure should name the file.

Today `register_scheme_handler` creates the applications folder and calls `replace_file` on the desktop entry unconditionally. For mimeapps.list it reads the existing file with `platform::read_file` if the path is present, feeds the text to `linux_desktop::with_default_application`, and calls `replace_file` on the result, again unconditionally. So every start writes both files. The read has no bound and accepts whatever sits at the path. If that read fails, the error text lacks the file name.

The platform layer is gaining `read_regular_file(path, max_bytes)`, which refuses non-regular files and anything over the limit. Other callers such as the launch-method and window-state readers are moving to it as well, so I'll use it here too. For the desktop entry, a small file-local helper reads the current content with a 64 KiB cap and skips `replace_file` when it equals the new text. Any read failure, including a missing or oversized file, just falls through to a write. For mimeapps.list the read stays fatal, because rewriting a file we couldn't read would drop the user's other defaults. The error now gets prefixed with `utf8_from_path(mimeapps)`. I cap it at 1 MiB, far above a real mimeapps.list. Since the old text is already in hand, I compare it with the merged result directly rather than going through the helper, which would read the file a second time. The equality shortcut only applies when the file was present. A missing file, where old and new text could both be empty, still gets written.

Tests should pin down four things. A second registration leaves both files' modification times unchanged. A mimeapps.list over the limit, or a FIFO at that path, fails promptly without hanging, and the error includes the path. A stale desktop entry still gets rewritten. Finally, I still need to check that `read_regular_file` exists on the POSIX side, with the same regular-file check.